A damaged dictionary file can take minutes to open. One example is a sparse file of zeros whose header claims a billion records in one section. Open scans every claimed record before it gives up. Such files should be refused as damaged right away, while real small dictionaries still open normally.

Today CDictFile::Open works out each section's record count from its table size alone: tableSize / 4 - 1, or 0 when the table is under four bytes. That result is cast straight to int. Nothing checks the count against the data the records would live in. So a header can claim a huge table backed only by a sparse hole, and later processing walks every entry. The cast can also overflow int. Every kind of record holds at least one byte of data, so I can bound the count by the section's dataSize. I can also bound it by the int maximum. I compute the count in uint64_t and, if either bound is broken, Close and return kOpenDamaged. This check is cheap and lives where the count is made, which is better than adding limits to the scans that read it later.

This tightens the truncation test. Files cut off inside the reverse data used to open. Now, when fewer bytes are left than the seven reverse records need, they are refused, so that threshold moves up by seven. A new test should build a sparse file of about 4 GB whose reverse table claims 0xFFFFFFF0 bytes and check that it is refused. It should also check that a one-article dictionary still opens with a count of one, because that is the smallest real file, one article of three bytes.